Several test files each carry their own copy of a small helper that flattens a list box into strings: each row's text and its further columns joined by "|". The subject card test defines it locally, the shared code-test support header has another copy, and a third test wraps yet another. The copies differ only in small details and drift apart when one is touched. We want one shared helper for reading list rows that every test uses. The row format the assertions expect must stay the same, so that no expectation has to change.

In the subject card test, `righe` takes a `widgets::QV_ListBox`. It walks `rowCount()`, fetches each `ListItem`, puts `item.Text` in front of `item.subItems`, and joins them with '|'. The shared support header has its own `righe` that does the same thing with a non-const pointer. Another test has a member `righe()` over `lista()` that joins with `u'|'`. These are three implementations of one idea. If someone later adjusts one of them, for example to handle a missing column, the tests will disagree about what a row looks like.

The fix is to move this into the platform UI test support and keep the format identical. I'll add a header under `platform/ui/testsupport/rows.h` that exposes `platform::testing::rows`. It belongs there rather than in the masterdata test support because the list box is a platform widget, and tests outside masterdata need it too. The new `nextmodal.h` helper already sits in that same directory.

I could make the masterdata support header's `righe` a thin wrapper. That would keep the old name alive in one module and leave the subject card test depending on a header it doesn't otherwise need for this. Instead, the subject card test includes the new header and calls `platform::testing::rows(...)` directly at each comparison: the reperibili list, the deposit list, and the deposit contacts list. The local `righe` in that file goes away. For the third test, a one-line `righe()` that delegates is fine, because it hides the `lista()` lookup, which keeps its assertions short. The support header drops its copy as well. Any test that relied on it through that header has to call the shared function now, and I still need to check those call sites across the project.

The signature needs care. The subject card copy took a const pointer and the support copy a non-const one. If the shared function takes `const widgets::QV_ListBox *`, both callers compile without casts, provided `rowCount()` and `item()` are callable on a const object. They evidently are, since the subject card copy already calls them through a const pointer. Empty sub-columns must still show up as empty fields between separators. The expectations "CELLULARE||011 22" and "FAX||03" depend on that, and a plain join of the text plus sub-items preserves it. A list with no rows gives an empty list.

No new behaviour is being tested here, so the existing assertions are the check. Each comparison that used `righe` must pass unchanged against the shared function, including rows with blank middle columns like the contacts rows above. If any expectation needs editing, the shared helper's format has drifted from the old copies, and that would be a bug in the helper.